The zoom and row track bars in the window get the wrong thumb. Today the proxy style forces the thumb to 20 pixels along the channel, so it is stretched sideways, while its height across the channel stays whatever the style gives. What is wanted is a thumb that is 20 pixels across the channel (a horizontal bar's handle height) and exactly as wide along the channel as the style normally draws it. The thumb must also sit wholly inside the slider, so it is neither clipped when drawn nor only partly clickable.

Right now TThumbStyle overrides pixelMetric and returns TTrackBar::ThumbLength for PM_SliderLength. That metric is the handle's extent along the groove, so the 20 pixels land on the wrong axis. The thumb length the window means is the extent across the channel, which Qt expresses as PM_SliderThickness. I can return ThumbLength for that metric and leave PM_SliderLength to the base style, so the width along the channel matches every other thumb the style draws.

Thickening the handle causes a second problem. When ticks are shown, styles shift the handle away from the tick side. With a handle thicker than the style expects, that offset can push it past the slider's own rect, and then part of it is clipped and cannot be hit. So I also override subControlRect for CC_Slider. For SC_SliderHandle and SC_SliderGroove I take the base handle rect and work out how far it has to move across the channel to lie within option->rect. That is vertical for a horizontal bar and horizontal for a vertical one. I then shift the requested rect by that amount. The groove moves by the same offset so it stays aligned under the thumb. Other subcontrols and other controls pass through unchanged. The offset helper returns zero when the span already fits. If the span is longer than the range, it keeps the start at the low edge rather than hanging off both sides. Adding the QStyleOptionSlider include is needed for the qstyleoption_cast.

The test should stop checking the metric and instead query the style's handle rect through a filled QStyleOptionSlider for TrackBar1 and every LenBars row. The height should be 20, the width should equal the application style's PM_SliderLength, and the bar's rect should contain the thumb.